In the designer, pressing F5 always opens the cell format dialog, even when a drawn object such as a rectangle is selected on the sheet. With an object selected, F5 should open that object's format dialog, and the cell dialog should not appear. Confirming it should mark the workbook as modified. With no object selected, F5 should still format cells. Ctrl+D on a selected object should delete it. Users expect the format key to act on whatever is selected.

Today the designer window's key handling sends F5 straight to the cell formatting path, which runs the dialog through the `runCellFormatDialog` hook. It never checks whether the sheet has an object selected, so a selected rectangle cannot be formatted from the keyboard. The fix belongs in the window's key dispatch. Before it falls back to cell formatting, it should ask the sheet whether an object is selected and, if so, hand off to the objects layer's format dialog. I want to reuse the existing object dialog path and its `runFormatDialog` hook rather than grow the cell dialog to handle objects. The two dialogs edit different things, and keeping them apart keeps the cell path as it is.

Tests need to reach the objects component to stub its dialog, so the window gets an `objects()` accessor next to `view()` and `editor()`. The edge cases are object selection moving back and forth. Once `clearObjectSelection` runs, F5 must go back to the cell dialog. The modified flag must be set on the object path. Our stub returns false, yet the test still expects `modified()` to be true, so whatever marks the workbook as modified in this case needs checking in the objects code. Ctrl+D with an object selected should delete the object and not act on cells. I'll send it through a real key click on the view, which also covers the focus routing.

The test creates a rectangle and selects it, then clears the modified flag and presses F5. It checks that exactly one object dialog ran, that no cell dialog ran, and that the workbook is now modified. It then clears the selection and checks that F5 reaches the cell dialog. Finally it reselects the object, presses Ctrl+D, and checks that `object(id)` returns null.